Several source lines are longer than the project's line-length limit. In main, the single-instance check repeats the fully qualified quavix::SingleInstance name often enough to push past it. These lines should fit the limit so the formatter stays quiet and the code reads easily, with behaviour unchanged.

In main, the single-instance block spells out quavix::SingleInstance in full. It appears three times in the Claim statement and twice in the HandOver call, so both statements run well past the column limit. The logic is right and stays the same. A later copy tries HandOver with a ten-second wait, returns 0 if that succeeds, and otherwise prints the "does not answer" message and returns 1. Only the length is the problem.

I could wrap these lines, as the other overlong lines across the project are being wrapped. Here, though, the length comes entirely from repeating the qualifier. A using-declaration for quavix::SingleInstance, scoped inside main, shortens both statements so each fits on one line. It also keeps the name from leaking anywhere else. No test needs to change, because the behaviour is identical. A build plus a clean run of the formatter check is enough to confirm the work.